The download test that mixes one good link, a 404 link, a hostile escape-sequence URL and an ftp URL runs once per data row, but every row saves into the same folder. Its "exactly one file saved" check then depends on earlier rows. Each row should count only its own output.

Right now each row passes saveDir("four") to --save-to and then counts the files in that same folder, expecting exactly 1. The test is data-driven, so every row writes into one shared directory. After the first row the folder probably already holds a saved track, and a later row would see 2, or pass only because of leftovers from an earlier row. The assertion stops checking what that row did.

I'll build the path from m_dir with a "four-" prefix plus QTest::currentDataTag(), so each row gets its own folder. I'll keep it in one local and use it for both the command and the count, so the two can't drift apart. Unlike the saveDir helper, this path is not created beforehand, so I still need to confirm that the download command creates a missing --save-to folder. The exit code of 1 and the "saved: " and "failed: " output checks stay as they are.